The filter pane in the main window is still an empty placeholder that shows only a title, so users cannot narrow what the database tree shows. It should be a working filter. Changing the filter should rebuild the tree, keep the current node selected where possible, and update the window title. Whenever the tree is rebuilt, for example after opening another database or after an edit, the filter pane should show the filter that matches the new state.

Today createPanes builds the tree pane from the document and the command router. It fills the filter slot with a PlaceholderPane built from the kFilterTitle string and the object name "filterPane", and that pane does nothing. The filter dock has no real widget yet. I will build a FilterPane over the same document and router. Once this is done, kFilterTitle is no longer used in this file and can go.

The filter pane must not own the tree, so I give it a callback. The callback runs FillTree with m_treePane->currentAddress(), which keeps the selection across the rebuild, and then calls updateTitle. The filter pane also has to follow the tree in the other direction. Rather than add a call at every place that refills the tree (database switch, edits, saves), I connect the tree model's modelReset signal to FilterPane::Fill. Every rebuild then redisplays the filter without extra work. A tree rebuild started by the filter's own callback also resets the model and refills the filter. That should be harmless as long as Fill only shows state and does not fire the callback again. I still need to check that, or the two could loop. The assignment to m_filterPane stays, so the dock setup further on probably keeps working unchanged.

In the constructor I also register the property, typical-measure and settings commands next to the existing registrations, so their handlers are in place before the gallery and menu are built. A test should change the filter and check that the tree changes and the selection survives. A second test should open another database or make an edit and check that the filter pane shows the filter again.